The sources are formatted inconsistently. Some comments sit one space after the code and others two. Closing namespace braces are bare. Some switch statements pack each case onto a single line. Long expressions are wrapped by hand at different widths, and include order varies between files. The whole code base, this settings file code included, should follow one consistent formatting style. That makes future diffs show only real changes and spares reviewers from arguing about layout. Nothing about how the program behaves may change.

In this file the layout drifts from one place to the next. The FNV-1a comment in `foldedHash` has three spaces before `//`, while elsewhere in the project two is the norm. The anonymous namespace ends with a bare `}`. The `switch` statements in `encodeValue` and `decodeValue` put the case label, the append and the `break` on one line. The long conditions in `encodeName` and `encodeValue` are wrapped by hand, with continuations aligned under operands. The `IniFile` constructor's initializer list and the `update` signature are split across lines even though each would fit on one. None of this is wrong, but it is inconsistent. Without a single enforced style, every later edit risks layout noise.

The cause is that the code has been formatted by hand with no shared rule. I want one style that a tool can apply and check. Its rules are these. Lines are limited to roughly 120 columns. Trailing comments get two spaces. Closing namespace braces carry a `// namespace` comment, named where the namespace is named. Every case body goes on its own lines. A short constructor initializer joins its signature. Wrapped boolean chains continue with a fixed indent instead of alignment. When a call's arguments do not fit, the break comes either after an argument or right after the opening parenthesis, as in `throwAccess`.

I apply the style across the whole project in one pass rather than file by file as files get touched. A piecemeal approach would leave the inconsistency in place for years, and it would mix formatting noise into unrelated functional changes. The same pass reaches the mail composing code, the room viewer code and the settings tests. In the test, the header under test moves ahead of the other project header, which the include ordering rule probably requires. I also won't hand-tune the few spots where the tool's choice looks less pleasing, such as the `lateFailureHandler` lambda now indented under `connect`. Overriding the tool would undo the point of the exercise.

The main edge case is the rewrapped boolean in `encodeName`, where a misplaced parenthesis would silently change which characters get percent-encoded. I check that it still reads as the `%`, control-character and DEL test, or the section-only `[`/`]` test, or the key-only test. That key-only test covers `=` anywhere, plus `[`, `;` and `#` at position zero. The quoting condition in `encodeValue` keeps the same three alternatives: a leading blank, a trailing blank, or a leading double quote. The expanded switch cases keep every `break`, so nothing falls through. The `default` in `decodeValue` still simply appends `e`.

Beyond the source files themselves, the formatting configuration probably belongs in the repository so that editors and any continuous checks use the same rules. That still needs a look.

As for tests, the suite should pass unchanged, because no behavior changes. The assertions in the settings test are only rewrapped. Their expected strings, such as the `[Options\Today]` section text and the order of `sections()`, stay the same. What is worth pinning down is that running the formatter again over the tree produces no further changes. A check in the build, or a documented command, would keep the style from drifting again.